Drawing a bar chart from a table does needless copying. The series data and the category labels are rebuilt or copied even though this function is their last user. For large tables that is wasted work. Bar output should stay exactly the same, just with less overhead.

Right now drawBars builds the series with seriesOf into a const vector, checks anySeriesFinite, then passes it to chart::groupedBars. Because the vector is const it can only be passed as an lvalue, so if groupedBars takes its series by value, or can accept an rvalue, every series gets copied. The categories QStringList is also grown one append at a time with no reserve, although the index size is known up front. My plan is to drop the const and std::move the vector into groupedBars, since nothing reads it after that call. I also want to reserve categories to index->size(), cast to int for QStringList.

Whether the move saves anything depends on groupedBars' signature. That still needs a look, and it may need a by-value or rvalue overload. The empty-index path, where t.index() is null, keeps an empty category list. A test should check that the bars and labels come out the same as before, and that NoData is still thrown when no series is finite.